In the register pickers (the small windows that open for a delivery method and similar codes), Enter and Escape do nothing today. The list also ignores a double click. An operator working from the keyboard cannot confirm a row or back out without the mouse. Enter on the list should take the selected row as if OK were pressed. Arrow keys should move the selection first. Enter on a focused button should press that button. Escape should close the picker without writing anything. A double click on a row should take that row. Enter with no row selected should ask the operator to pick one.

Right now RegisterPicker is a plain widget with dialog flags. The constructor comment says it was made that way on purpose so that Escape and Enter do nothing. Both buttons also have autoDefault and default switched off, so Enter on a focused OK or Avbryt is ignored as well. The existing test enterEscapeAndDoubleClickOnlySelect pins that down. It presses Return, Enter and Escape on the list and on both buttons, then double-clicks row 0. It checks that the picker stays open, that the order's code is untouched, and that the only effect is the row selection. The behaviour is deliberate, but operators want the ordinary dialog keys, so the test has to be turned around.

I could turn the picker into a QDialog and get Enter and Escape handling for free. That would change the class's base and its show and close path, and Enter on the list would then go to whatever default button Qt picks. I would rather keep it a widget. I'll install an event filter on ListView1 and on its viewport. Return or Enter on the list calls Command1_Click. A left double click on a valid index first selects that row with selectRowWithoutScrolling, then calls Command1_Click. A keyPressEvent override maps Escape to Command2_Click. Turning autoDefault back on for both buttons makes Enter on whichever button has focus press that button, and I'll replace the old comment with one that says so. The filter needs QKeyEvent included.

Going through Command1_Click keeps one path for OK. With no row selected, it presumably shows the "Välj en rad i listan och klicka sedan på OK." box and leaves the picker open. Enter and double click then behave the same way as a mouse click on OK. A double click on empty space below the rows finds no valid index and falls through to the normal handling.

Arrow keys need thought. When the current code matches a row, that row is preselected, so Down and Up move from it. When the code matches nothing, such as "9", the first Down should land on the first row. The test checks that this is how the list already behaves rather than assuming it. Another case is Tab from the list followed by Enter. Depending on the kind, focus goes to OK or to Avbryt, and the tab order decides which one is pressed. The test expects OK for one kind and Avbryt for another, and I should confirm the tab order gives exactly that.

The test becomes data-driven as keysAndDoubleClick. Its columns are the register kind, the current code, a list of keys pressed at the focus widget from the moment the window is active, an optional row to double-click, the code expected afterwards, and whether the picker closes. Rows cover Enter on the preselected row, Down or Up followed by Return or keypad Enter, several moves in a row, Down without a preselection, Enter with nothing selected, Enter on each button, Escape in the list and on a button, and double clicks with and without keys before them. The picker may delete itself on close, so I hold it in a QPointer and wait with QTRY_VERIFY(!picker). When it closes, no message box may have appeared. When it stays open, openPicker must still return it, and exactly one box with the expected text must have been shown. Both the text box and the order's field must hold the expected code.

Other windows move in the same direction. The product picker and frmGetInfo or frmVarning get similar keyboard work, and the main order window's test checks that Escape there still does nothing. I'll keep this picker's change within the picker itself.